Today the server's only password is one fixed value that every copy of the program holds, and a client may send wrong password after wrong password with no pause. Settings should let a server have its own password (via serverPasswordFile). A server with only the fixed password should listen on loopback only. Repeated misses from one address should slow down. A server whose settings leave it open to clients it must not serve should not start, and it should not be retried over and over.

Right now checkPassword compares the client's first line against the constant ServerPassword with IsServerPassword, which returns at once on a length mismatch and otherwise checks every byte rather than stopping at the first difference. On a miss it logs the byte count and closes, and nothing slows the next try. The header exposes the fixed password, ServerWasHalted and the restart policy, along with the start and loop functions. I am adding a per-address wait: the first wait, then doubled on each further miss up to a maximum, 1 s and 60 s by default. SetPasswordWaitPolicy makes this adjustable so the test harness can set 0, 0. An empty first line, such as a probe checking whether the server is up, guesses nothing and should not count as a miss. Other addresses keep being served while one address waits.

A server may refuse to start because of its settings. ServerStartRefused lets the idle step leave it closed rather than retrying and logging the same reason on every call. Tests should pin the doubling and the cap, the empty-line exemption, and that a client can halt the server after a second's wait. End-to-end configs now need sharedFolders.